Nothing records when a test is stored or abandoned from the on-screen presentation, or when other significant actions happen: answer-sheet saves and cancels, reports viewed, printed or saved as PDF, data folder switches, and inventory or voice file installs. Supervisors need a trail kept beside the client file to see what happened to each client and when.

In the on-screen presentation form, abortTest clears dialogConfirmed, drops the new client and closes the form, and leaves no trace. finishTest builds a temporary ClientFile from paths.clientFile and passes it straight into EndOfTest::store, so the store cannot know which route stored the test. I want both paths to say where they came from, "on-screen", so they can be told apart from answer-sheet entry. For the abort I write the audit entry with the current client number before dropNewClient, because afterwards that number may no longer mean anything. For the store I build the ClientFile as a named local and tag it with a TestStored event, so the entry is written only if the store actually succeeds. Writing it here after the call returns would lose the tie to the retry loop and to the KeptInMemory outcome.

The same pattern applies in the other forms: answer-sheet save and cancel, the abandon path in frmSelectEntryMethod, report view, print and PDF (only when the attempt succeeds), data folder switches, and installs. A test should check that abort writes one TestAborted entry with the right client number and source, and that a store left KeptInMemory writes no TestStored entry.